In the multi-line edit control, placing the caret, hit-testing a click and scrolling re-measure the text each time, which gets slow on long text. Character positions should come from the text's line layout, worked out once and reused until the text, font or layout-affecting style changes.

At present, LineStarts returns a fresh vector by value on every call. TextWidth measures strings on demand, so finding where a character sits, or which character lies under a point, means splitting the text and measuring again each time. I want to keep a layout in a mutable member so it can be built inside const methods. It holds the text it was built for, the font face (null when there is no window), the style bits that affect layout, the line starts, the line height, and per-line prefix widths. LineStarts can then return a const reference into that layout.

I fill widths lazily, per line, when a line is first asked for, rather than measuring the whole text up front. The cache is checked by comparing the stored text, face and style with the current ones, so any change to these rebuilds it. I still need to look at every caller of LineStarts so that none holds the reference across an edit. PrefixWidth has to count the line break the same way the old measurement did. A test should check that caret placement and hit-testing still agree after typing, after a font change and after a style change.